The ∆E shown to users is worked out in several places: the nearest-colour results, the next-colours window, the harmony list and the group comparison. Only one of them guards against a stored squared difference that rounds slightly below zero. Elsewhere that value can yield NaN instead of 0. Every place should show the same ∆E, and a tiny negative value should read as 0.

Today the held delta is a squared difference. Each caller takes its square root on its own. NextColors::TryOptimum, shownDelta in NextControl, the quality text in wndNextColours and RowFor in NextGroupCompare all call std::sqrt directly on lastDelta or delta. Only BuildRow in HarmonyList clamps first with std::max(0.0, delta). With floating-point rounding a squared distance can land just below zero, and std::sqrt of that gives NaN. That NaN then reaches the quality text or the formatted cell.

I'll put one static helper on CompareColor, which already defines what a held delta means (StartDelta, DeltaE). It clamps negatives to 0 and then takes the root, and needs <cmath> in the header. Every caller switches to it and includes CompareColor.h where it doesn't already. A test should check that a small negative input gives exactly 0, that 0 gives 0, and that a positive square such as 4 gives 2.